The search field in the price select popup caps its text with a plain length limit, so overlong pasted text can be cut partway through a character. It should cut only between whole characters, as the app's other search fields will. The popup has no room for the "text shortened" hint they show, so it needs none.

Right now `SearchablePricePanel` calls `setMaxLength(kMaxSearchLength)` on `search_`. Qt counts that limit in UTF-16 units. Pasting a long string with emoji or other non-BMP characters can therefore leave half a surrogate pair at the end, and the proxy model then filters on a broken string. The other search fields are switching to the shared `limitTextLength` helper from app_text_limit.h. Those fields pass `commonTextShortened` as the hint. The price popup should use the same helper so every search box treats the limit the same way, rather than keeping its own fix.

The difference is the hint. The popup is compact and has no line where a notice could sit, so I pass an empty hint and leave a comment saying why. The field still cuts cleanly and shows nothing. A test should fill `priceSelectSearch` past `kMaxSearchLength` with a surrogate pair straddling the limit. It should check three things: the text ends on a whole character, it stays within the limit, and no hint appears.